When the main window closes, the custom event handler it installed on its embedded web browser is never released. The browser also keeps pointing at that handler, so a late browser event during shutdown could reach a handler that no longer exists. Closing the window should clean up the handler and leave the browser pointing at nothing stale.

Today CKestrinWnd::OnClose only forwards to WindowImplBase::OnClose. The window holds the web event handler in m_pWebHandler, which is probably created when the browser control is set up elsewhere, and nothing frees it. The browser stores a plain pointer to its handler. If I only deleted the handler, any browser event fired during teardown would call into freed memory. So in OnClose, when m_pWebHandler is non-null, I first look up the "webBrowser" control and ask it for its "WebBrowser" interface. If that exists, I call SetWebBrowserEventHandler(nullptr) on it. Only then do I delete the handler and null the member, so a second close is a no-op. Clearing the pointer before freeing is the reason I do this here rather than in the destructor, where the controls may already be gone.

Some edge cases need care. The pane might not be found, or might not expose the interface, so both lookups are null-checked and the handler is still freed. This needs the CWebBrowserUI and CCustomWebEventHandler headers. A test should close the window and confirm the browser's handler is null and the handler was destroyed exactly once.